The stage windows (PaiZhao, XuanPian, houqi) each run their own copy of the "find open order by member card" logic. That logic covers the database error, loading a single match, clearing the window, and the prompts for several open orders or none. The copies have already drifted apart, for example in whether an empty card is checked. One shared behaviour is wanted, and each window should keep its own wording for the "no order" message.

In this window, findByCard builds an orders::CardLookup and calls findOpenOrderByCard only when the trimmed card text is non-empty. A DbError is shown with warn. If there is exactly one match it loads the order. Otherwise it clears the package lines, refreshes the editor and shows the no-order state. It then gives either the "记录不唯一" prompt or its own "提示" text, and finally clears the card box and refocuses it. XuanPian and houqi carry nearly the same block, but they do not check for an empty card and they clear differently. I'll move the shared flow into one helper next to StageCardRow in the stage header. It returns the kehuid, or 0 after anything that was not a single match. Each caller passes the none-title, the none-text and a clear callback.

I'm choosing a callback over returning the CardLookup because the ordering matters. The window has to be emptied before the modal prompt, so it is blank behind it. Every caller needs that, and it is easy to get wrong. The Many prompt stays the same for all windows. On a DbError the clear callback does not run, which matches this window today. Because the helper returns 0 on error, this window now also clears the card box and refocuses it after a DbError, where it used to return early. Zero is safe as a sentinel only if no real kehuid is ever 0, so that needs checking.

Tests should cover each outcome. A single match loads the order. With no match, clear runs before the window's own prompt. With several matches, the shared prompt appears. An empty card gives no query and goes down the no-order path. A DbError returns 0 without running clear.